A one-shot tool that needs one category of a large unit file, plus the categories that category's units and variants name as components, currently goes through the outline and then reparses the image again, probably more than once as the needed set grows. Large files make this slow. Reading the outline once should be enough: afterwards the tool should be able to build the units of any single category on demand. The result must match what a full read produces. A bad request, such as a repeat, a wrong offset or an unknown position, must be refused as damaged and leave nothing half built.

Today LoadCategoryForCommand reads the file's bytes into a vector and reads the outline to find the category by name. It then parses again with a filter. MarkComponents walks every wanted category's units and variants, marks the categories named in firstCategoryName and secondCategoryName, and reports whether the set grew. That shape implies a reparse each time the set grows, so the whole image is walked repeatedly even though only a few categories are needed.

The cheaper route is to let the outline pass record where each category's block begins. ImageParser::ReadCategory pushes in_.Offset() into an optional vector of starts. A separate entry point then re-enters the parser at one start and builds only that category. It skips to the start, rereads the unit count, the category image and its definition, and then reads each unit with the same checks a full read uses. I prefer this over keeping the filter-and-reparse loop, because each needed category is parsed exactly once. The loader becomes a worklist: pop a position, skip it if already built, build it, and push the component positions ComponentPositions finds. I am also moving the file bytes into a FileImage whose buffer is not cleared before the file is read into it. The loader, ReadDatabaseFileBytes and its header change with it.

The edge cases are requests the caller gets wrong. A category that already has units must not be built again. A start that is not a recorded block start has to fail the checks. A position past the number of categories must be rejected before indexing. All of these should give kDamaged and must not leave partial units attached.

The test builds a database with a category holding a unit with a variant, an empty category, and one with two units. It reads the outline with a filter that accepts nothing and checks that three starts come back. It builds the categories out of order (2, 0, 1) and expects the image to equal the full one, with FindUnit finding "c" at index 1 of the third category. It then runs three refusal cases after an outline that builds position 0: a second build of 0, start plus 4, and position 3. Each case must give kDamaged, with categoryCount() still 0.